When a project uses an activity correction (Davies or extended Debye-Hueckel), the concentration table still reads as if the solution were ideal. Its proton column is headed "pH(calc)", or "p(H)" when pH is given, although that figure is -log of the concentration and not of the activity. Neither the activity-based pH nor the ionic strength at each point appears anywhere: not in the grid, the csv or the copied text. Users need both pHs side by side, the ionic strength of every point, and a line saying which correction and conditions applied. Projects without a correction must keep exactly the table they have today.

Today the table's columns come from ConcentrationTableColumns: titre, the totals, then one FreeColumn per reagent, then species and solids. FreeColumn labels the proton "pH(calc)" when its total is given and "p(H)" when it is given as pX. That wording is right only when concentration and activity are the same. Once SeriesResults carries an activity correction, the solver already has an ionic strength and an activity pH for every point. The table simply never asks for them. The single-point and CLI paths want the same figures, so the concentration table is where they have to show up first.

I want the change to follow results.activity and nothing else. The proton's free column is relabelled "-log[H]" in both the given-total and the pX-given cases. Straight after it comes a "-log a(H)" column, and after all the free columns, before the species, one "ionic strength" column. I considered appending both new columns at the end. But -log[H] and -log a(H) only make sense read next to each other, and the ionic strength belongs with the solution conditions, not among the species. I am adding two column kinds, kPHActivity and kStrength, rather than reusing kPH, because the values come from different arrays, pHActivity and ionicStrength. The activity pH still formats like kPH: three decimals normally, four in high precision, and the normal column width. The ionic strength formats like a free concentration, in the lower-case e3 form normally and General in high precision.

TablePoints checks that the result arrays are large enough before it reports any rows. With a correction it must also require that ionicStrength and pHActivity reach n. Otherwise results from an older or partial run would index past their arrays. Those results should give zero points, the same way a mismatched speciesConc already does.

The copied text and the csv need something to identify the correction. The table gains an activityLine, built by an ActivityLine function from the state. It is empty when the results carry no correction. Otherwise it names the correction ("Davies" or "extended Debye-Hueckel"), the reference ionic strength of the constants, and then either that the ionic strength is calculated at every point or the fixed strength with the temperature in degrees C. The copy places this line right after the constants line and before the headings. The CLI table format should carry the same line. The csv gets only the extra columns.

Edge cases worth pinning: a distribution series whose proton is given by pX must still get "-log[H]" and the activity column. The fixed-strength wording has to include the temperature with one decimal, as in "37.0 degrees C". Turning results.activity off has to restore the original headings exactly, with an empty activity line.

The test builds hand results for the metal-ligand titration and sets Davies. It fills three points of ionic strength and activity pH, then checks the full heading row, a row's cells in normal and high precision, and the new column's 1100-twip width. It checks the exact activity line, its position in the copied text, the csv header, and one csv row. Then it switches to a distribution at fixed 0.5 mol dm-3 and 37 degrees with a pX-given proton and checks the headings and line. Finally it shrinks ionicStrength to confirm that TablePoints returns 0, and turns activity off to confirm the plain headings come back unchanged.